The response message sources in the client-server protocol code are laid out inconsistently. Constructor initializer lists put their commas at the end of the line, long calls run past the line width, and wrapped arguments are aligned in different ways. The files should follow one formatting convention so they read the same and review diffs stay small. Behaviour must not change.

Today UsersToRoomsChartResponse is formatted like the other protocol responses. The default constructor sits on a single line. The two-argument constructor puts a trailing comma after the Response base initializer and aligns m_chart under it. In toString, the ToStringBuilder call is wrapped with its second argument aligned to the opening parenthesis. The same pattern shows up in AttachmentSummaryChecksumsResponse, LoginResponse and TextMessagesInRoomResponse, so I am reformatting all of them together rather than one file at a time.

The target style has a fixed column limit. Initializer lists break before the comma, with a leading ", member(...)" on each line. Continuation lines get a plain indent instead of alignment to the parenthesis. Constructor bodies are written as an empty pair of braces on their own lines. This file only needs whitespace and line-break changes: the same Response arguments, the same m_chart initialization, the same builder key "m_chart.toString()". The initializer order still matches the declaration order. Whether a formatter config file also needs updating is still to check. No new test is needed. The existing toString and round-trip tests should pass unchanged, and the check that matters is that the build compiles with identical output.